The window becomes unresponsive while a command works. Its output only refreshes when the command prints something, and user input is ignored. Esc cannot interrupt a long command. Resizing is not followed. Nothing shows that the program is busy.

Wanted:
- During work, the window keeps painting and follows resizing.
- Esc breaks the command.
- A busy cursor appears once the work has gone on for a moment.
- Keys typed meanwhile are kept and delivered at the next prompt.
- File prompts answered in the window offer a file dialog.
- If a message (such as a save from the menu) is printed while a prompt waits, the prompt is shown again on its own line, so the answer does not run on after the message.

Today the window only gets a chance to run while a command works through ShowProgress, which the output sink calls after each chunk of text. It is throttled to kOutputRefreshMs (100 ms). It sets holdRegeneration on the view and calls processEvents with ExcludeUserInputEvents. So a command that computes without printing freezes the window entirely. Even one that prints leaves all keys and mouse input undelivered until the next prompt, Esc included, and the user cannot break it. The engine already has a break path (RequestBreak, polled by acedUsrBrk). The input header now adds SetBreakWatcher, a hook run at every break test before the request is checked. That hook is where the window should pump its events, not only on output.

I will rename ShowProgress to KeepWindowAlive and register it both as the output follow-up and as the break watcher. Instead of excluding user input, it will call RunEventsWhileWorking from the work-input side. That call probably lets events through, turns an Esc into a break request and holds other keystrokes. ReleaseHeldInput delivers the held keystrokes at the next prompt, and DropHeldInput discards them when the window closes. I still need to check what those helpers do exactly. I prefer this over a separate thread, because the engine and the Qt objects live on one thread and the break test is already a regular poll point. I lower the refresh interval to 40 ms, since this now governs how quickly Esc and resizing are noticed, not only how often text is drawn.

The busy cursor needs a clock that starts with the work and stops at the prompt. WorkClock starts lazily on the first keep-alive call. After kBusyAfterMs (500 ms) the override cursor is set once, tracked by busyCursorShown. EndWork, called at the start of ReadLine and on close, invalidates the clock, restores the cursor only if it was set, and releases held input.

One edge case: while ReadLine is waiting, its own loop calls processEvents with WaitForMoreEvents. Output can arrive then, for example from a menu save, and the break watcher might also be hit. Nested event running there would be wrong, and nothing is being held. So an awaitingLine flag makes KeepWindowAlive return early. A small scoped struct clears the flag on every way out of ReadLine, including the queued-command return.

ReadLine now uses its prompt argument. After each round of events, if CurrentOutputLine no longer equals the prompt, something was printed after it. I then write a newline and the prompt again, so the user's answer starts on its own line.

For file prompts, WindowInput reports ShowsFileDialogs as true, and I register a FileChooser. It opens QFileDialog as a save dialog when the file may be new, otherwise as an open dialog. It starts in the request's folder, or the current directory when that is empty. When an extension is given, the filter is "EXT files (*.ext);;All files (*)". An empty result means cancel and becomes nullopt. Both hooks are cleared in CloseMainWindow before the sinks.

Tests should pin down several things:
- Esc during a silent loop that polls for a break ends the command.
- Keys typed during work appear at the next prompt and are dropped on close.
- The busy cursor is restored at the prompt, even when work was brief or long.
- A menu save during a prompt leaves the prompt reprinted below the message.
- Cancelling the file dialog behaves like an unanswered file prompt.